Hosts that look for a plugin's editor through the Audio Unit view properties get nothing today. Both the Carbon view component query and the Cocoa view factory query fall through as invalid properties. A plugin that has an editor should advertise it through both, so hosts can open its UI.

Right now AUClient::getProperty handles HostCallbackInfo and a few other properties, and everything else hits the default case and returns kErrInvalidProperty. Property 18, the Carbon view component, and property 31, the Cocoa view factory, are among those, so hosts think there is no editor. I'll gate both on _client->description().hasEditor. For 18, I build a dynbind::ComponentDescription of type 'auvw', with subtype and manufacturer packed big-endian from info.productCode and info.vendorCode, and return it through answer(). For 31, I follow the size-query pattern already used for HostCallbackInfo: with null data I only report size 16. A caller buffer smaller than 16 gets kErrInvalidPropertyValue. Otherwise getCocoaViewInfo fills the buffer.

The view side needs state the AU can reach, so the AU class gains an AUEditorViews member (from viewfactory.h) plus client() and editorViews() accessors. The CFBundle registry changes to a heap map that is never destroyed, probably so views and bundles outliving static destruction stay valid. Tests should pin the four-char packing, the size-only query, the short-buffer error, and the invalid-property result when hasEditor is false.